Each report window (pupil individual, pupil text, class report, specialization, atestat) keeps its own copy of the report pointer, the Report() accessor, the "Печать" print handler, and the build-on-show steps. I want that shared once so the windows stay consistent and a new report window doesn't copy the same code again.

Today TForm_Pup_Ind, like the other report windows, derives from ReportWindow and holds its own std::unique_ptr to its report type. It defines Report() and N1Click, which prints RichView1 under the report's PrintTitle(). Its FormShow sets built_ and runs the report's FormShow through RunGuarded. These lines are the same in every window except for the report type. A templated subclass of ReportWindow, parameterized on the report type, fits this better than widening ReportWindow with a type-erased pointer, because the windows call report-specific methods such as Caption, FormClose and Views on report_.

The template takes over the owned pointer through a protected constructor. It provides Report() and N1Click() and a BuildReport() helper for the opening steps of FormShow. Each window then builds its report into that constructor, drops its own member, accessor and print handler, and calls BuildReport() at the start of FormShow. The window-specific parts stay as they are: Pup_Ind's caption refresh, focus, and BeforeHide. The menu connections that point at N1Click probably still resolve through the inherited member, but I need to check that. A test should confirm that printing still uses the report's title and that a failing build still shows its message.